Importing CSV files lets some broken records through as if they were good data. A NUL character inside a field is read as ordinary text. A file that was cut off while it was written or copied ends in a last line with fewer fields, and that line is imported anyway. Lines whose field count fits none of the known layouts are not refused with a clear message either. Each such record should be refused and reported with its line and a plain reason, such as which field holds the NUL or that the file breaks off there. The records around it should still import.

Today a Record carries a Problem of None, Undecodable, OpenQuote or TooLong, and problemText() maps only that enum to a translated reason. The Reader hands out each record with its lines, but it keeps no memory of earlier records. So a last record with no line break and too few fields looks normal to it. A cut inside a UTF-16 unit only comes out as undecodable, which names the wrong cause. NUL bytes are not reported at all.

I'll add two problems. Nul carries a problemField, numbered from 1, because the operator needs to know where the NUL is, so problemText() has to take the whole Record instead of just the enum. Cut is for when the file ends inside a record. To detect Cut, Reader needs state: how many records it has handed out, the first record's field count (which is often a header), and the fewest fields among the records after it. I count the commas outside quotes while scanning. A final record with breakSize 0 is Cut when its field count is below m_fewestFields, or below m_firstFields when it is only the second record. Empty lines and too-long records must not update the two field counts, and rewind() has to reset all three. TooLong and OpenQuote keep priority over Cut. I'm comparing only against earlier records rather than a fixed layout because the reader doesn't know the file's layout. The caller does, so a shared fieldCountFits() helper lets a caller pass its own set of allowed counts. It also forgives one trailing empty field from a line ending in ",". fieldCountText() gives the shared message for a count that fits no layout.

Tests should pin down these cases. A UTF-16LE file cut mid-unit now reports "!cut". A NUL is reported with its field number. A last line with a normal field count but no line end is not flagged. A trailing empty field still fits the allowed counts. The code that switches on Problem, including the test helper, needs the new cases.